If the 総勘定元帳 (prtSoukanjoMotocho) screen is closed while its 表示 is still building the first page, the preview can still open late, or the user can be shown a message. Closing the screen should quietly end the work. The wait cursor should be cleared, no preview should open, and no dialog should appear. The next 表示 on a freshly opened screen should show the book normally.

Clicking cmdHyouji on prtSoukanjoMotocho starts building the book. While the first page is not ready, lblMessage is visible and no Preview exists yet. If the screen is deleted in that window, the pending work probably still holds on to the dead screen. It may open a Preview with no owner, leave QApplication's override cursor set, or report through the message box. The existing tests cover closing the preview before its book is whole, but not closing the screen before any preview exists. I plan to tie the pending build to the screen's lifetime, so that destroying the screen cancels the build and restores the cursor. I prefer that to checking afterwards whether the screen still exists, which can race.

The test should pin down that lblMessage shows and no preview is open right after the click. After delete and settle(), it should check that openPreviews() is still empty and that there is no override cursor. Finally, a new screen's 表示 should open exactly one preview, and ScriptedMsgBox should have counted zero messages. That last part checks that nothing stale, such as a lock or a half-written work table, blocks the next run.